When the SSH test server runs as root, its chroot jail sits inside the temporary folder beside the test program. If the checkout lives under /tmp, or anywhere a non-root user can write, sshd refuses the jail, and the root-only tests fail. The jail should live somewhere whose every parent folder is owned by root and writable only by root.

Today SshTestServer::start makes m_folder, a QTemporaryDir beside the test program, and as root it puts m_jail inside it. sshd's chroot requires every component of the path to belong to root and be writable by no one else. The old comment assumed that keeping the folder beside the test program avoided /tmp. That fails when the checkout itself lies below /tmp or below a user-writable directory, which is common in CI and for developers. The build folder usually belongs to the user, so even a normal checkout probably breaks the requirement.

I'll keep m_folder for everything that isn't the jail and give the jail its own QTemporaryDir under /run, which only root writes to. We already mkpath /run/sshd there, so relying on /run fits. I need a new member m_jailFolder in the header so the folder lives as long as the server and is removed with it. If that temp dir can't be made, start should report an error instead of going on. A test should check that root runs work when the tree lies under /tmp, and that /run is clean after teardown.